Clicking a playlist entry plays its clip by packing the single path into a zero-terminated file list, only for the engine to parse it straight back. Paths also travel as GBK Text right down to opening the file. I want a one-file way to play a click's clip. The engine should hold paths as the file system names them, converting GBK list entries once on the way in. The tests should cover this, including the empty-path case.

Today `AudioPlayer::play` calls `fileListOf(path)` to append two zero bytes, and `CreatePlayer` splits that list back into a `std::vector<Text>`. `ClipFile::open` then turns GBK into wide with `wideFromText`. I am moving the player's stored paths to `std::string` in UTF-8. `CreatePlayer` will convert each entry with `utf8FromText` as it parses the list. A separate entry point will take one UTF-8 path with a repeat count of 1, and `fileListOf` goes away. The shared checks (empty files, negative repeat, missing factory or opener, null output) move into one helper so both entry points behave the same. The opener, `ClipFile::open` (now `wideFromUtf8`), `AudioPlayer::play` and `PlaylistPanel::playSelected` all switch to `std::string`. The playlist converts its GBK path with `utf8FromText` before playing, since the list still stores Text.

In this test file, the existing empty-list test should also assert that an empty path gives no player, and its name should say so. While I'm here, the hand-rolled 1000×10ms polling loop in the multi-pass test can become `WaitUntilStopped(*player, 10s)`, assuming that helper exists in the test support code. The rate sequence it checks should still come out as 22050, 44100, 22050, 44100.